When a USB serial adapter is pulled out while the port is open, the application never learns of it. The failure only ends up in the stored last-error text. The program should be told at once, with the system's error text, so it can react instead of waiting on replies that will never come. Replies from USB adapters also arrive slowly on Linux, and every exchange with the unit is a round trip.

Right now QtSerialPort's errorOccurred slot only copies errorString() into m_lastError. Nothing else hears about a failed open port. I want SerialControl to take an error handler callback that the port calls from the event loop. QtSerialPort stores it in m_errorHandler. I only treat ResourceError, ReadError and WriteError as fatal, and only while the port is open, so errors raised during opening keep going through description(). I queue the call with QueuedConnection rather than calling it inline, because the handler may well close the port, and closing inside QSerialPort's own signal is risky. Inside the queued call I check m_errorHandler again.

Every SerialControl implementation has to implement setErrorHandler, the fake and simulated ports included. Giving them a fail() lets tests pin down that the window reacts to an unplugged adapter. Separately, after open I ask Linux for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. Drivers that refuse the flag are simply ignored.